Two logging shims, ACAPI_WriteReportV and DBPrintf, put their opening brace on its own line. The rest of the codebase probably keeps braces on the same line. Make these definitions follow that convention so the file reads consistently and formatter runs stay clean, with no change in behaviour.

Both functions collect their variadic arguments with va_start. They format the text through GS::UniString::VPrintf. ACAPI_WriteReportV then hands the text to vhost::Record on the Report channel as UTF-8. The behaviour is fine. The only problem is layout: each definition opens its body with a brace on the following line, which probably doesn't match the attached-brace style used elsewhere. That produces noise whenever a formatter is run or someone edits nearby.

I'll move each opening brace onto the signature line and leave the signatures and bodies exactly as they are. That means no renaming, no reordering of the va_list handling, and no change to the withDialog parameter or the channel used. It's purely whitespace, so there's no edge case to reason about and nothing new to test. The existing build and any logging tests only need to keep passing. Other definitions in the file may still need a look for the same style.